After splitting icons from a menu, pressing Shift+Right in the local icon grid extends the selection from a stale anchor left by an earlier Shift selection, not from the current icon. Shift+arrow should always begin a linear range at the current icon once Shift has been released, even when the grid never saw the new Shift press.

The grid probably sets a selection anchor when it sees a Shift press and reuses it for later Shift+arrow moves. When Split runs from a menu, that menu receives the Shift press, so the grid gets Shift+Right with no fresh press. If the anchor from an earlier Shift selection (one started at icon 1) survives the Shift release, the range then runs from that old icon instead of the current one. I think the fix is to drop the anchor when Shift is released, and to start a new anchor at the current icon whenever a Shift+arrow arrives with none set. That is more robust than depending on seeing every Shift key-down.

The test needs to reproduce this sequence. It clicks 1, makes a Shift selection, and sends a Shift release. It then gives icon 5 an extra image so SplitIcons has something to split, clicks 5, splits, and asserts the count of 13. Shift+Right must select {5, 6}. A plain Left followed by Shift+Right must again select {5, 6}.